The settings flow keeps a flag meant to record whether the special groups have been set up, and its comment says the Setting button resets it. Nothing appears to act on it, so it misleads readers. It should go, with no visible change in how settings open.

Right now onShowSettings runs the handshake and bails out if it fails. Then, only when sender() is m_optionBar, it clears m_groupsSetUp before calling showSettingsPage. showSettingsPage hands the setting and default blocks to m_engine, calls fillControls, sets m_groupsSetUp to true, and fills the user settings page. The comment claims that re-reads after a reset skip setting the groups up again. But as far as I can tell, nothing branches on the flag. It is probably write-only state, and I still need to search the whole project for readers before dropping it.

If no reader turns up, I remove both writes, the comment, and the member from the class header. The sender() check existed only to feed the flag, so it goes too. Keeping the flag and wiring it up instead would add behaviour nobody has asked for. After the cleanup, opening settings from the option bar and re-reading after a reset follow the same path. Both still run the handshake and showSettingsPage exactly as before. A test should confirm that both entry points still fill the settings page with the same sections, pages and header texts, and that a failed handshake still returns early.